In paged layout, the column setup of the first section and of sections starting at kept section breaks is rebuilt from only the column count and gap. Any other column settings the section carries are dropped, so multi-column pages can render differently from the source document. Layout should use the section's full column definition.

Right now SectionsOf builds hwp::Columns by hand in two places. For the first section it takes origin->sections.front(), and for a kept section start it takes kept->section. Both times it copies only columnCount and columnGap into a braced initializer. Whatever else a section's column definition holds falls back to defaults, and the two places could drift apart if someone changes one and not the other. I want a single conversion from a section to hwp::Columns, hwp::ColumnsOf. I'd put it next to the Columns type so that the reader or other consumers can share it, and I'll call it from both places. It still needs a look whether Columns already has the extra fields, or whether I have to add them.

The kCold object branch parses its own control data, so I'll leave it alone here. I should also check that it ends up matching ColumnsOf. For tests, I'd make a section with non-default column settings beyond count and gap. Then I'd check that SectionsOf reports them for both the first section and a kept section break, and that plain count/gap cases stay unchanged.